Member variables across the project use a trailing-underscore style (configuration_, server_), which is inconsistent with the m_ prefix convention we want for class data members. Rename members in InProcessServer and related classes so the naming is uniform and easier to read and search.

InProcessServer holds two members, configuration_ and server_. Open loads the configuration from the given path, builds an OPCServer around it and queries IOPCServer into server_. The destructor resets server_ before clearing the message box handler. Nothing is broken. The need is consistency: other classes such as ServerLink, ServerSession, ItemGroup, the browse-position class and OPCS_Doc use the same trailing-underscore style, and I want all of them on an m_ prefix at once. Renaming only some of them would leave the project mixed.

This is a pure rename, so behaviour must not change. The destructor keeps its order of resetting the server and then clearing the handler, and Open keeps its error strings. In the header, both the declarations and the Server() accessor have to follow the new names, or the build fails. A plain build plus the existing tests should be enough to confirm it, and no new test is needed.